In the margins dialog, pressing OK applies the form values to the settings and closes the dialog right away, without the confirmation questions that other commands go through. OK should be gated the same way, so users can back out before margin changes are committed.

Today the OK button's clicked handler in buildButtonFrame is a plain lambda: it calls m_form.confirm(m_settings) and then accept(). Nothing checks whether the action should go ahead, so the margins are written into the settings and the dialog closes unconditionally. Cancel stays wired directly to reject, which is right, since backing out needs no confirmation.

The dialog already holds m_questions, so rather than writing a custom prompt here I mean to wrap the existing lambda with CommandGuard::guarded(m_questions, ...) from core/CommandGuard.h. That reuses the shared question mechanism and keeps this dialog consistent with other guarded commands, and it needs the new include. The edge case that matters is a declined question: confirm must not run and accept must not be called, so the dialog stays open with the form untouched. I still need to look at how CommandGuard handles that case. A test should pin down both outcomes, that a declined question leaves m_settings unchanged and the dialog open, and that an accepted one applies the form and closes it.